`tlm csv` output has no reception time, so a record cannot be tied to when it arrived. I want `--time` to add a first column "Time (UTC)" holding each record's reception time in ISO 8601 form, such as 2026-03-16T08:09:30.250Z, and to leave it empty when the record has no time. The rest of each line should stay the legacy line. This must also work with `--follow`: output built up while following a capture must be byte-for-byte the same as running once over the finished file.

Today the csv command writes the legacy header and one legacy line per telemetry record. Nothing says when the record was received, even though the capture carries reception stamps. `--follow` already keeps reading what is appended to the last file. The plan is a `--time` option for csv and for listen with `--format csv`. It relies on `CsvWriter::HeaderWithTime`, which puts "Time (UTC);" in front of the existing header, and `AppendTimeItem`, which writes the ISO UTC time or nothing, then a ';'. Prepending one item and leaving the legacy line untouched is better than reshaping the columns: anything that already parses the legacy line can simply drop the first item.

The hard part is following. When reading is incremental, the current reception time has to survive from one chunk to the next. A later stamp without a UTC date must clear that time rather than keep the earlier one, and the header must be written once only. If any of that state is reset or duplicated at a chunk boundary, the followed output drifts away from the whole-file output. Stopping the follower with a terminate signal should still give exit code 0, and all its output must be flushed before it ends.

The live test pins this down. It writes a reception stamp for 2026-03-16 08:09:30.250 UTC followed by telemetry 1, starts `tlm csv --time --follow`, and waits for two lines. It then appends a stamp reading "no time" and telemetry 2, and waits for a third line. It checks that line one starts with "2026-03-16T08:09:30.250Z;0.01;" and line two with ";0.02;". It stops the process, expects exit code 0, and compares all collected output with a plain `tlm csv --time` run over the same file. The new test function has to sit after the closing brace of `WindowHelpEscapesConfiguredFolders`, not inside it.